Opening a port that is a network address can take seconds when the server is far away, and the window freezes for the whole wait. The window should stay responsive while the connection is made, show that it is connecting, and let closing the window give the attempt up. Ordinary serial and demo ports should behave as before.

Today RoutingSerialPort::OpenPort closes the active line, then chooses among demo_, network_ and system_. The demo line is opened by the device name without its prefix, and the others by the full device name. It then calls the chosen port's blocking OpenPort. The window's open button goes through this router, so a slow network open holds the event loop. The base SerialPort is gaining an OpenPortAsync whose default simply opens at once and calls the callback. NetworkPort will override it. The router must forward it too, or the window would fall back to the blocking default. I don't want two copies of the selection logic, so I factor the close-and-choose step into a private switch_to. It sets active_, reports the name to open by, and returns the chosen port. Both OpenPort and OpenPortAsync call it.

The sequence is the same as now: close first, set active_ before opening. A ClosePort during a pending open therefore reaches the right port and gives the open up. A test should check that the demo port is opened by its bare name for both calls. It should check that a network address reaches the network port's async open, and that a ClosePort before the answer means the callback never runs.